When the names editor has more or fewer lines than there are files, it should point to the line where lines were lost or added. Today it only does this if no renamed line sits on either side of that spot. As soon as the user has edited names both above and below it, no line is marked at all, which is exactly when help is most needed. The editor should find the most likely place even when edits surround it. It should leave the mark off only when two places fit equally well, so that it never points at a wrong line.

FindMisalignment now walks down from the top while line i still matches file i, giving `top`. It then walks up from the bottom, pairing the last lines with the last files, giving `bottom`, but only within the `both - top` pairs left. It marks a line only if `top + bottom >= both`, so the two runs have to meet. A single renamed line above the real break stops `top` early, and one below it stops `bottom`. Then the runs never meet and nothing is marked. The rule needs unbroken runs, and edits break them.

Instead I will score every candidate place p from 0 to `min(lines, files)`. At p, either `gap` extra lines start, or `gap` files are missing before line p. The score is the number of untouched pairs above p plus the number of untouched pairs below p, where the lower ones pair up counted from the end. Two running sums, `above` from the top and `below` from the bottom, give every score in linear time. That keeps the cheap linear shape of the current code rather than re-walking the list for each p. The place with the highest score wins. If another place ties it, or nothing scores above zero, I mark nothing. Guessing between equal places would point at a wrong line, and the old comment already admits that edits can hide the place. The mark stays clamped to `lines - 1`, because p can equal `lines` when the missing files come after the last line.

I need to handle some edge cases. With no lines the function returns at once. When `lines == files` the gap is zero, so every place scores the same and the tie leaves nothing marked. The caller probably only asks when the counts differ, but that still needs a look. Tests should cover a break with renamed lines on both sides, which should now be marked. They should cover gaps at the very top and the very bottom, a case that is truly ambiguous, and an empty list.